The benchmarks measure the cost of one changed photograph in two separate functions, BM_OnePhotographChanged and BM_FetchAfterOnePhotographChanged. They duplicate the same setup and loop, touch different files, and run different iteration counts (20 and 5). Because of that, the two numbers are not directly comparable: the targeted lookup and the full listing after a single file changes should be measured on the same file under the same conditions. I want one benchmark that reports both cases side by side, so the cost of a whole listing can be read against the cost of fetching the one photograph.

Today BM_OnePhotographChanged opens the generated library and warms it with fetchImageAssets. In each iteration it appends a byte to year0/day3/IMG_300.jpg and then calls fetchAssetsWithLocalIdentifiers for that one id, over 20 iterations. BM_FetchAfterOnePhotographChanged does the same warm-up, but it appends to year0/day4/IMG_400.jpg, calls fetchImageAssets, checks the count against fileCount, and runs 5 iterations. Because both the file and the iteration count differ, the pair does not isolate the one thing we want to compare, which is the targeted query against the whole listing.

I'll merge them into BM_OnePhotographChanged and choose the mode with state.range(0). Argument 0 keeps the single-id fetch and argument 1 does the full listing. Both modes share one id string, which builds the path for the append and is the identifier passed to the lookup, so the path and the id cannot drift apart. The expected size is fileCount for the whole listing and 1 for the single fetch. I'll use one skip message, "incomplete listing", for both; it reads a little oddly for the single case, but it is accurate enough. Registration uses ->Arg(0)->Arg(1) with 5 iterations for both modes. That drops the single-file case from 20 to 5 iterations, which is acceptable because the point now is comparability.

A benchmark argument is a better fit than a shared helper with two registered functions, because Google Benchmark already groups argument variants in its output. One edge case matters. Each iteration appends to the same file, so both variants touch IMG_300 repeatedly, and the file keeps growing across the two runs and any later benchmarks. That growth is one byte per iteration, so it is negligible. Anything outside this file that refers to the old benchmark name, such as scripts or recorded baselines, probably needs a look.